The device selector combo box is the only record of which model is chosen, so connection, removal and code all pick a model by poking the widget, with a detour through id 99 to force a change notification. A pick that should be turned down cannot be refused cleanly. A kept page shown again can display stale settings, and a remade page loses the user's edits. The choice should live apart from the widget, and pages should always show current settings.

Right now comboBoxChanged does all the work of showing a model. It reads deviceSelector.getSelectedId() and drops queued preset lists, resets the preset list, swaps pages and handles the status animation. selectDevice sets id 99 asynchronously and then the real id, so every pick from code goes through the selector's notification. showNoDeviceStatus, statusAnimationWanted and the dropout check in connectDevice also ask the widget. I want the chosen model held in its own object. comboBoxChanged should only pass the user's pick on when it differs from the current one. If that object refuses the pick, the selector goes back to the chosen id with dontSendNotification. The showing code moves into its own method. An async updater runs it when a choice lands, so repeated choices collapse into one showing, and a caller that needs the page at once can flush the updater. Connection and removal then go straight to the choice object, and every read of the current id asks that object instead of the widget.

Pages need the same care. In createPageFor, a permanent page is only set visible again, so settings that arrived while it was hidden never reach it. A full refreshPageFromData also resets the page's view, so I refresh only when the store's revision has moved since the page last showed it. makePage currently resets the store for pages made on demand. Instead it should keep a store that already holds settings and restore them over the new page. Tests should check four things. Re-picking the same id does nothing. A refused pick puts the selector back without a notification. A hidden page refreshes on showing only after the revision changed. A remade page keeps the user's edits.